The in-place text entry on X11 opens with the caret at the end of its initial text. That is awkward when the user wants to replace the value, which is the usual case for something like a number field: they have to backspace through the old text before typing. The entry should open with its whole text selected, so typing replaces it and Backspace or Delete clears it. An arrow key, Home, End or a click should drop the selection and place the caret, as in any ordinary text field. The selection should be visible while it is active.

Right now `openTextEntry` copies the initial text into the entry and sets `cursor` to the end of it. `keyPressed` then edits the text from that position: Backspace erases the previous boundary, Delete the next one, Left and Right move by one boundary, and Home and End jump to the ends. Typing goes through `insertTyped`, which rejects the input if it would push the text past `kMaxBytes`. `paint` draws the text in black with a one-pixel caret. Nothing in this model can express "the whole text is selected", so replacing a value always means deleting it by hand first.

I do not need general selection ranges. I only need the all-or-nothing state that the entry opens with, so I will add one boolean, `selected`, to `TextEntry`. A start/end range would be more general, but nothing here can create a partial selection, since there is no shift-arrow and no drag. A flag keeps every handler simple. At open I set it only when the initial text is non-empty, because selecting an empty string means nothing and would paint an empty highlight instead of a caret.

Each input then needs to respect the flag. In `insertTyped` the replacement has to happen before the length check. If the check ran first, a 300-byte initial value would reject the typed byte and leave the old text in place, when the user clearly meant to replace it. I also return early on empty `typed`, so a key that produces no text leaves the selection alone. Backspace and Delete behave the same way when selected: they clear everything and set the caret to 0. Merging them into one case with a `sym` check avoids repeating that branch. Left collapses the selection to the start and Right to the end, as most toolkits do, rather than moving one boundary from the caret, which sits at the end. Home and End already set the caret, so they just clear the flag. In `clicked`, the click sets the caret it computed and clears the flag.

For the painting, when the entry is selected I fill a rectangle of the text's width in the same blue the popup menu uses for its hover highlight, draw the text in white, and skip the caret. The rectangle covers ascent plus descent from the rounded top, the same span the caret uses, so switching between the two states does not make the text jump. I will reuse the existing `full` width and `x` offset so the highlight scrolls with the text.

Other places need updating too. The header comment describing the entry should explain the opening selection and how each key behaves. Existing tests that open with text and then type or backspace expecting to edit at the end will now replace the text instead. They need an End press first to keep their meaning. That covers the key-editing test, the focus-loss commit test and the 255-byte limit test. In the limit test, End matters for the reason above: without it the typed "z" would replace the 300 w's.

A new table-driven test should open with "60" and check each path. Typing "30" at once gives "30". Backspace alone gives an empty string. Left then "5" gives "560". Right then "5" gives "605". A click past the end of the text then "5" gives "605". Together these cases pin down replace-on-type, clear-on-backspace, and the start and end collapse points for the keys and the end for the pointer.